The word "spec" means several things across the code: a product's size text (规格), a coded-tree setup, and a report filter. That makes it hard to read and search. Give each meaning its own unambiguous name, so "spec" no longer stands alone for the product size in parameters, comments and filters.

In this file, Tkhbjform::searchStatement takes a parameter called spec. It is the typed 规格 text that gets wrapped in % and bound as :s against fspec. Elsewhere, "spec" is also the name of the coded-tree constructor argument and the report filter enum, so a search for the word mixes up unrelated things. I'm renaming this parameter to specText, which matches the specText field the order lines already carry. I'm not using "size", because the column stays fspec and the bound name stays :s. Only the identifier changes.

The header declaration needs the same parameter name, and its comments should say "size" instead of "spec". The price-list test fixture's search helper and its data column should follow, as should the customer-out helper's structured binding. Behaviour has to stay the same, so the existing search_data rows should pass without being edited. They cover the exact supplier match, clearing the supplier, the anywhere match and a quote being treated as a character.